The end-to-end test of table errors that end the run expects too little. For the two tables that start at 0.5 Hz, one falling and one flat, it expects only the rms error. It does not expect the extra line saying the first row is at 0 Hz, which a log-log line cannot reach. It also has no case for a letter O typed where a zero belongs. These hints exist to help users, so the test should pin them. The same hints should also stop being checked twice, once there and again in the common-mistakes safety test.

The table-driven test `table_errors_end_the_run` builds each scenario from a label, a table and the expected output. For "a falling segment from 0.5 Hz" it expects the inf rms line and the "infinite" rms error. For "a flat segment from 0.5 Hz" it expects the two NaN warnings, the nan rms line and the "not a number" error. Neither expects the hint that names line 1 as the 0 Hz row. The safety test `common_mistakes_are_named` shows the program printing that hint after the rms error, for a kHz table and for a falling table. I still need to check how this test compares output, because its rows currently leave the hint out. The safety test also covers the letter O case, which has no row in the end-to-end table.

The hint wording is the same for both 0.5 Hz rows, so I want to write it once as a string inside the test, `first_row_at_0_hz`, and append it to both expectations. I also want one row for a letter O in a frequency, "3O" on line 3. It should expect the usual `ar_error` for line 3 followed by the "runs straight into the letter O" hint. The row then sits with the other bad-amplitude rows, which end the run the same way. I will also extend the comment on the falling case so it says the 0 Hz row is named either way.

With these rows in place, the three safety scenarios repeat checks that are now pinned here. I will remove them, together with their `khz`, `falling` and `letter_table` strings. The kHz table, starting at 0.02 Hz, is a different starting frequency from the flat 0.5 Hz row, but it goes down the same NaN path with the same hint. The tests should pin the exact hint text, its line number, and the fact that it comes after the rms error for both the inf and the NaN paths.